The JSON escaper's fast scanning path is fixed at build time, so on SSE2 builds the portable path never runs and nothing checks that the two paths agree. Both paths should be selectable at runtime for encoding, toUnicode and document writing, so tests and the fuzzer can run each one and confirm identical output.

Today `plainRun` picks SSE2 or portable code only through `#if defined(__SSE2__)`. The header also exports `encodeSegment`, a non-template wrapper around `escapeSegment<Escaper::Encode>`. Writers that keep their own cursor call it: the document `Writer` uses it for texts over 256 bytes and inlines `escapeSegment` directly for shorter ones. I plan to give `escapeSegment` a second template argument for the path, and `encodeSegment` then no longer fits. It would have to dispatch again on every segment, and it could disagree with the path the writer already chose. So I am removing it, along with its declaration and the part of the comment that describes it. I am making `Writer` a template on the path so both branches call `escapeSegment<Encode, P>` directly. `segmentEnd` and `kMaxEscapeGrowth` stay.

The runtime choice happens once, at each entry point (`appendEscaped`, `writeNode`, `writeDocument`), so a single call never mixes paths. Any other caller of `encodeSegment` still needs a look. Tests should run the escaper table cases, text longer than 256 bytes that goes through the segmented branch, and document output on every available path, and expect the same text each time. The fuzzer should compare load, Encode and toUnicode results across all paths.